The canal calculation gives the water-surface profile at the design discharge, and that is all it gives. A designer also needs the bank level (渠顶高程) of every reach. That level is set by the canal's profile at the increased discharge, with the freeboard added on top. Today this has to be worked out by hand. The canal file should let the user ask for the increased discharge, either as a number or as "auto" to use the table coefficient, and should optionally take a freeboard. The result should report, for each reach, its bank level, or its crown level if the reach is a closed section.

ComputeCanal works from the downstream control and steps upstream reach by reach. For each reach it stores a CanalReachProfile holding the name, the profile, the offset and freeFall. It keeps nothing about whether the section is closed. The bank level has to come from the profile at the increased discharge, with the same control. The design profile is the wrong one to use, and the highest water level does not have to sit at either end of the reach. So I'll copy the input, put the increased discharge in place of the design one, call ComputeCanal again, and take the station with the largest z in each reach. If that raised computation refuses, for example because a reach turns steep at the larger flow, I pass its refusal text through and leave the reaches empty. I won't invent banks in that case.

Several decisions follow from that. The increased discharge is either typed or found with IncreaseCoefficient(Q) from FlowCombination.h. I record the coefficient and whether it came from the table, so the report can cite its source. When a discharge is typed, the coefficient is just increased/discharge. The freeboard is the typed value if there is one. Otherwise it is FreeboardRule(h) at the station of the highest level, since the rule Fb = h/4 + 0.2 depends on the depth right there. A closed reach such as a tunnel or culvert has no bank. For it I report the crown level, which is bed plus crown height (z − h + crown). That is why CanalReachProfile gains a crown field, filled from reach.crown, with 0 meaning an open channel. BanksAsked() tells the caller whether the file asked for banks at all.

The book layout needs to count canals and cite the bank sources. The canal file reader needs to accept "increased" as a discharge or "auto", plus an optional freeboard. The tests should recompute the raised profile independently and check several things: the highest level, the coefficient interpolated from the table, the rule freeboard versus a typed one, and the crown result for a closed section.